In the timeline SVG, every mark's label is drawn to the right of its dashed line. Marks near the right edge therefore have labels that run past the picture and get clipped. Labels should stay inside the image wherever their mark falls.

For each mark, TimelineSvg draws a dashed vertical line at x. It then places the label text at x + 3 with the default start anchor, so the text always extends rightward. The label's width is unknown when the SVG is generated, so a label close to the right end of the plot spills outside the drawing area. I could try to estimate text width and clamp x, but that depends on font metrics. The simpler approach is to flip the anchor: when x lies past the midpoint of the plot (kLeft + Geometry::PlotWidth() / 2), I emit text-anchor="end" and position the text at x - 3, so it ends at its line. Marks in the left half keep their current output.

This still fails for a label longer than half the plot, but that is an acceptable limit. A mark exactly at the midpoint stays left-anchored because the comparison is strict. A test should check that a mark near the right end produces an end-anchored text at x - 3, and that a mark near the left end produces unchanged output.